Keys held across an Esc, a stop, a closed output or a focus change end up in the wrong octave group. If a key is still down when Esc resets the group and a new group starts under Shift, that old key's release is counted against the new group. It can end the new group early or sound the wrong note-off. While the output is closed, releases are thrown away, so the group goes on counting keys that are already up, and Shift is ignored at the next key. Every key should end its own note and leave only its own group, whatever happened while it was held.

Today the widget remembers which keys are down in its own HeldKeys set of 512 flags. It uses that set to mark a second press as an auto-repeat with kRepeatBit, to drop a release it never saw go down, and to replay releases when focus is lost. The handler only has the group counters: held_plain, held_raised, held_lowered and shift_state. ResetHeldKeys zeroes the three held counters when Esc is pressed, but leaves shift_state as it was. A release that arrives after the reset cannot push them below zero, but its note-off is worked out from whatever shift is in force at that moment. If a new raised group has started by then, the old key's release ends that group's count and uses its shift. On top of that, the widget returns early when device_open is 0, for presses and releases alike. A key lifted while the output is closed therefore stays counted forever, and the next key never looks at Shift.

The cause is that nothing remembers, per key, what that key did when it went down. I want the handler itself to own this, with one slot per physical key in KeyboardState. Each slot records whether the key is down, whether it still counts toward the current group, the shift its note was sounded with, and its press parameter. A reset clears the counted flags but keeps the keys. A late release then ends the note with its own shift and leaves the current group alone. Keeping the bookkeeping in the widget, as the HeldKeys class suggests, cannot work: the widget knows which keys are down but not which group each one belongs to. It would also leave the mouse and the tests with a second copy of the truth.

That moves work out of the widget. Repeat detection becomes the handler's job, so kRepeatBit turns into a "was down" flag that the handler may also infer. The constants and the release-parameter helper move next to the handler. Focus-out can call a single handler routine that releases the keyboard keys, then release the mouse key. Presses and releases always reach the handler, and the handler decides what to do when the output is closed: no messages, but a release still takes the key out of its group. Esc should only trigger the escape routine while the output is open.

There are several edge cases. A key held through two Escs, plus a stray second release of it, must not touch the plain group that follows. The mouse gets its own slot, so clicking a key that is already held on the keyboard counts as a second key of the group. It needs a source tag so the two aren't confused. A mouse press whose release never arrived should release the old mouse key first. Keypad slash shares a scan code with slash, so extended keys need their own slots, which gives 2 × 54 + 1 slots in all.

Settings in force at the release still decide the note-off's channel, key mode and bass. A bass left behind when auto_bass is switched off mid-note stays for Esc to clear. Those tests keep their expectations, with the velocity setting now visible in the note-ons.

The tests should pin down each of these sequences end to end. I'll give the fixture a small script form: +A, -A, *A for a press that arrives already down, m for the mouse, and words for the modifiers, esc, close and open. Each test then reads as one performance. The tests check the note stream, a couple of offered key calls carrying each key's own shift, one drawn mark, and that every counter is back to zero. One test covers keys released while the output is closed: Shift must count at the next key, and nothing may be sent while closed.